When a JSON document is applied and something in it is wrong, the problem report always comes out in English. Reasons such as "unknown key", "given twice", "a number, not a text", "not one of: …", "at most N characters" and the "warning: " prefix are not translated, even when the rest of the program runs in another language. The whole report, including the hints and the kind names of values, should follow the user's language. The paths, the quoted values and the fixed "Yes"/"No" words a user must type stay as they are.

Today every human-readable piece of a problem report in this apply code is built with QStringLiteral. That covers problemLine's "warning: " prefix, kindName's descriptions ("an object", "a list", "a text", "a number", "true or false"), the DocumentObject errors ("given twice", "unknown key", "%1, not a text%2", "%1, not a list"), the readListRows errors, and the shared verdict helpers enterEntry, enterIndexEntry, onlyFileHolds and enterText. A literal is never looked up in a translation catalogue, so the report is English whatever locale is loaded. The sibling files for channels and signalling are getting the same treatment, so fixing only those would leave a report in mixed languages.

These are free functions and classes that are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. For the context I pick "app::apply", to match the namespace style of the others ("channels::report", "signalling::report"). One context for the whole file keeps the catalogue tidy. I'd rather do this than wrap the strings in a helper or turn the code into QObjects: translate() with literal arguments is what lupdate extracts directly, and a wrapper would hide the strings from it.

The placeholders need care. Strings like "%1, not a text%2" and " (write \"%1\" or \"%2\")" keep their %n markers, and the .arg calls stay after translate, so a translator can reorder the arguments. The leading space in the hint strings and the trailing ": " in "warning: " are part of the source text. Translators will have to keep them, which is worth a translator comment later. kYes and kNo stay QStringLiteral because they are the exact tokens the user writes into the document; translating them would tell users to type words the parser refuses. "null" also stays literal because it is JSON syntax. The path format "%1[%2]" and the ": " separators in problemLine are structure, not prose, so they stay untranslated too.

kindName returns a noun phrase that gets substituted into another translated sentence. In some languages that will read awkwardly, but keeping the phrase separate is still better than multiplying every message by five kinds. rule.onlyWhat in enterText comes from the callers, and the sibling files translate it at construction. Because each TextRule is built inside a function, the lookup probably happens at call time, after the translator is installed. A file-scope static would not get that, so any place building such a text at static initialisation still needs a look.

Beyond this file, the .ts files need regenerating with lupdate so the new "app::apply" context appears. Also, any test that compares report text byte for byte still has to pass. With no translator installed, translate returns the source text, so English output should be unchanged as long as every source string matches the old literal exactly, and I keep each one character for character.

A test should check that, with no translator loaded, problemLine and the DocumentObject errors give exactly the previous English strings. That covers an unknown key, a duplicate key, a boolean given where Yes/No is expected (with the hint naming "Yes" and "No"), and a too-long text. A second test can install a small QTranslator for the "app::apply" context and check that a reason such as "unknown key" comes out translated. That same test should confirm the path, the quoted value and the Yes/No tokens are left untouched.